There are two problems with the damaged-bank handling.

The first is at startup. The full content check of the bank runs on its own thread while the browser starts. If the program ends while that check is still running, the check can still be reading the shared list of tables, which may already be freed. The check should work on its own copy.

The second is recovery. When a learner table is damaged and no automatic backup exists, recovery gives up entirely, even though the tests in the damaged file could still be read. In that case recovery should rebuild the bank from the shipped one and carry over whatever tests survive. The learner should also be told plainly what was recovered and what was lost.

Today DescribeBankContentDamage takes only the file name. It reaches BankTables() through SchemaFault, and StartUp runs it on a std::async thread. If shutdown tears down the table list while that thread is still iterating, it reads freed data. I'll pass the table list in as a parameter and have SchemaFault iterate what it is given. The async lambda will capture its own BankTables() copy by value. DescribeBankDamage keeps calling with BankTables() directly because it runs synchronously. A lock or a join at exit would also work, but the thread is meant to run alongside the browser, so an owned copy is the simpler fix.

In RecoverBank, once salvage fails and the backup loop is exhausted, we currently throw even though `look` still holds the damaged file. In that branch I'll install the shipped bank with InstallBankCopy and unlock the header. Then I'll run CarryOverTests from `look` and relock the header. The rebuilt bank is kept only if at least one test was carried (carried > 0) and Intact confirms it. In that case I remove `look` and return with Source "" and Salvaged false. Otherwise I delete the half-built bank, fall through to the existing throw, and the damaged file goes back under its own name as the header promises.

Callers can no longer assume that an empty Source means salvaged. So StartupRecover needs a new message for the case of Source empty and not Salvaged: it reports the number of carried tests and says favourites, stars and settings were lost. The header comments should describe this outcome. The RecoverBank test table should gain a case where UserNote is dropped and no backups are offered, expecting Salvaged false and two carried tests.